PDF output and exports can only be written through a save file that replaces the target once writing completes. Writing to "-" for standard output, to a FIFO or to a device file does not work. Those destinations should be written directly, and the replace-on-completion behaviour should stay for ordinary files.

Today TRpPdfFile holds a std::unique_ptr<QSaveFile>. It opens it WriteOnly, writes through it, and calls cancelWriting() in cancel(). TRpExportOutput and rpWritePageList do the same. QSaveFile writes to a temporary file and renames it over the target. That cannot work for "-" (standard output), a FIFO or a device. Rather than special-casing each caller, I switch all of them to a shared TVelOutputFile from core/output_file.h. It uses a save file for regular paths and direct writing for the rest, and exposes openOutput(), discard(), commit(), failed() and errorString().

This header swaps the forward declaration and the member type, and its opening comment now says an output file rather than a save file. The implementation file calls openOutput() in open() and discard() in cancel(). Commit semantics have to hold as before, and a failed write should stop later writes. Tests should check that a regular file is still replaced only on commit. They should also cover writing to "-" or a FIFO directly, and a cancelled run leaving an existing target unchanged.